After a find with duplicates, the main window gives no way to say which copy in each duplicate group should stay, so duplicates have to be ticked by hand. It also gives no way to keep some folders from being touched, and it does not show how much space a clean-up would free. Users want these controls in the gap between the list and the group boxes, and they want the rule and the folders remembered between sessions. The clean-up commands should then follow that rule and leave protected folders alone.

Right now RunFind hands the find off to RunFindWithDuplicates and has no hook for when it ends. RunFileCommand calls m_file_commands.Run with only the command and the list, so a delete or move has no keep rule or protected folders to respect. I'm putting this in its own strip object rather than growing MainWindow. It owns its controls, its saved choices and its planning. Planning reads the disk (link counts, protected paths), so it runs on the pool over a copy of the rows, and because of that the strip needs m_list, m_pool and m_dispatcher. I create it after BuildList, so m_list already exists, and before BuildGroups.

When a find starts (only when none is running), I clear the freed-space figure. I pass RunFindWithDuplicates a completion callback that refreshes the figure unless the report says the find was stopped. File commands now take the strip's choices, plus a callback to refresh after they act, so RunFindWithDuplicates and FileCommands::Run both need the new parameters. Stale results matter here: a later request must win over an earlier one, so a generation counter drops older results. Tests should check that the strip sits between the list bottom and the group boxes without moving anything. They should also check that ticking by the rule ticks exactly the copies the rule lets go, and that the rule persists in the config file.